The tests for running without a database each build their own empty program folder, fake platform, state and main window by hand, and the detail-window test also wires the dictionary window itself. I want them to use the shared test fixtures, so that setup stays in one place and matches how the program builds its windows.

Today MainWindowOnSample always sets up a program folder with the sample database, points platform.folder at it, creates the Tanaekr window and runs its creation handler. DictionaryWindows extends that with the Tsozlukekr detail window and registers it in state.sozlukekr. The no-database tests cannot use either fixture, so each one repeats ProgramFolder(false), FakePlatform, ProgramState, Tanaekr and FormCreate by hand, and the detail test also wires Tsozlukekr itself. I will give both constructors a bool withDatabase that defaults to true and is explicit, so nothing converts to them by accident. It goes into the folder member's construction, and DictionaryWindows passes it up to MainWindowOnSample. Existing callers keep the sample database.

A subclass or a separate fixture for the empty case would copy the same wiring again, which is why I prefer the flag. The comment should say that without a database the opening reports "No Database Selected" and every table stays closed. The three tests I rewrite still have to check what they checked before. Reopening must fail, the filter must be recorded and the move must fail, and sozlukbClick must raise the closed-dataset error while the detail window stays hidden.